Sorted lists built with SORT$ slow down badly as they grow. Each 'ADD' costs time in proportion to the records already in the list, so filling a list with thousands of records takes many seconds, and sorting a long delimited string with SORT$ probably has the same problem. Adding, moving and reading should stay fast on lists of tens of thousands of entries. What users see must not change: equal keys keep their order of arrival, unique lists refuse a duplicate key with status 5, descending and trimmed lists behave as before, and the current record after an add is the new one.

Today a SortList keeps its records in a std::vector<std::string>. 'ADD' pads the text to the record length, then scans the vector with find_if for the first record whose key sorts after the new one (before it, for a descending list), and inserts there. That puts a new record after all records with an equal key, so equal keys stay in order of arrival. But both the scan and the vector insert are linear, so n additions cost O(n²). The descriptor holds a position, so 'GET' and 'MOVE' index the vector directly. That part is cheap, and any replacement has to keep it cheap.

Sorting the vector with binary search and upper_bound would find the place in O(log n), but each insert still shifts the tail, so the cost stays quadratic. A std::multiset inserts at the upper bound and so keeps arrival order, but it cannot turn a position into a record or a record into a position, and the descriptor works in positions. I plan to use a GNU pb_ds red-black tree with tree_order_statistics_node_update. Each record carries an arrival counter, and the comparator orders first by the key prefix (reversed for kDescending) and then by arrival. Every element is then distinct, equal keys fall in arrival order, and find_by_order and order_of_key give O(log n) access by position. SortList gets a constructor that builds the comparator from the key length and flags, so create() passes record, key (the record length when key is 0) and flags instead of setting the fields afterwards.

The edge cases are the unique flag, trimmed output and the end of the list. With kUnique, the check for an existing equal key has to look at the neighbour just before the insertion point under key order only, ignoring arrival. A refused add must leave the current record where it was. The byte accounting and the kMaxRecords and kMaxBytes limits need to stay as they are. After an add, the descriptor must point at the new record's position, which order_of_key gives. The whole-string SORT$ path probably also needs a look, to make sure it does not sort by repeated insertion.

The first test checks the new code against a plain model. For flags 0, 1, 2, 3 and 128 it adds 300 random records (record length 4, key length 2) and inserts each into a std::vector with the old find_if rule. After every add it checks _IER: 5 when a unique list already has the key, empty otherwise. It also checks that 'GET' shows the new record, padded or trimmed depending on the flags, or the old current record when the add was refused. It then walks the list with 'MOVE' 'TOP' and 'NXT', comparing every record with the model and expecting _IER 2 after the last one, and finishes with 'KILL'.

The second test covers speed. It sorts 32,000 one-letter fields and checks that the result ends in "z,z" within a second. It then adds 10,000 records to a list with record length 8 and key length 6, checking that the summed descriptor lengths come to 240000, that the adds finish within three seconds, and that the current record is "010000  ". The new headers, algorithm, chrono, random and vector, come in for these tests.